Several test sources no longer match the project's formatting rules. Lines run past the column limit, and the device commands test includes its own header in the middle of the other includes, not at the top. Running the formatter over these files produces a large diff every time, which buries real changes in review and stops any formatting check from passing. I want these test files brought into line with the formatter's output. No test logic, expectation or table entry should change, and the suites should behave exactly as before.

The device commands test is correct as it stands, but many of its lines are longer than the configured limit. Examples include the `Target` helper in `FakeFactory`, the one-line `CreateWizard` and `CreateResetDlg` overrides, the `ReadStatus` log line, the tag-extraction expression, and several `EXPECT_EQ` calls that compare `factory.log` against long vectors of strings. Its include of "shell/commands/device_commands.h" sits alphabetically among the other shell headers. The formatter wants the file's own header first, as the main include in a group of its own. Other test files have the same kinds of overlong calls and initializers. One of them also has a blank line that splits the Qt includes from the standard library includes.

The cause is probably that the formatter settings and these files have drifted apart, either because the limit was tightened or because these files were never run through the formatter. I am not changing behaviour here. The fix is to accept the formatter's output exactly, so that later runs leave these files alone. Wrapping lines by hand would risk ending up with a layout the tool rewrites on its next pass.

The row table in `ConfigurationDriverBranches` needs the most thought. Once a row no longer fits, the formatter puts every field of that row on its own line, so the table gets much taller. Wrapping it in formatter-off markers would keep it compact, and the code's existing style makes that option tempting. I would rather not do it. A protected region drifts silently, and the expanded form at least makes each field easy to match against the `Row` members: name, view, starting address, setup lambda, log, error tags, posted commands and address after. The other tables behave differently. In the customize-view and filters tests, rows are bin-packed two per line or wrapped mid-row. That looks odd but it is what the tool produces, so I keep it. One comment about the unconfigured case also wraps, so "refuses." moves onto a second comment line. That reads slightly awkwardly, but it is harmless.

Moving the main header to the top has one real consequence. The device_commands header now has to compile with nothing included before it. It probably does, but I need to confirm it in the build. If it fails, the header is missing an include of its own and should get one; the order in the test stays as the formatter wants it. Removing the blank line between the Qt and standard includes merges them into one block. That means the sort can reorder them, so I need to check that the resulting order still builds cleanly.

Everything else is purely textual. String literals are not split, and the vectors keep the same elements in the same order. For example, the restore log still expects the ask, the config sheet caption, the Init line with "file", then "RestoreFromFile" and "Sheet". Lambdas such as the `std::any_of` predicate that looks for lines starting with "Init" keep their bodies. Argument lists to `WritePrivateProfileString`, `GetPrivateProfileString` and `SetAddress` are only rewrapped.

There is no new test to write. What matters is that the suites build and every existing case still passes with the same expectations. Running the formatter again over these files should then produce no diff.